In batch conversion into a folder, a picture's text can be written in full and then a later step, such as the rendering or the score, fails. The caller cannot tell this case apart from a failed text write. It probably throws away a complete text because of it. Callers need to learn whether the whole text went out.

Today ConvertPicture returns only one message: null on success, or the first failure. The failure may be writeFailure when fwrite, fflush or ferror go wrong, or it may be a refusal or a preview failure that happens after the text was already flushed. The folder loop removes the text file on any failure, so a good text can be lost because its rendering failed. The caller could compare the returned pointer against the writeFailure it passed in. That is fragile, because the same message could come from elsewhere, and it says nothing about the early refusals.

I will add an optional bool pointer that defaults to nullptr, so ConvertToStandardOutput and other callers compile unchanged. It is set to false on entry, so the refusal when the render path names the picture, and any decode failure, report false. Right after the write check it takes the value of written. If fclose fails later, that is still for the caller to handle. Tests should pin three cases: a render-over-picture refusal gives false, a good text with a failing preview gives true together with a failure, and a write failure gives false.